Aligning reads spends much of its time waiting on memory: each hit points to a different spot in the packed reference genome, so fetching its window usually misses the cache. Callers need a cheap way to warm a base range before the fetch, tolerating ranges that overhang the sequence.

Right now `fetch` walks the packed words starting at `start` and decodes as it goes. Because placements land all over the genome, the first word it touches is usually cold, and the decoding stalls on it. I want a hint that a caller can issue early, while it is still working on something else. It should not copy anything, because a copy into scratch space would itself wait for memory. Each 64-bit word holds 32 bases, so `at >> 5` picks the word, and a 64-byte line covers 256 bases.

I step through the range 256 bases at a time. `from` is rarely aligned to a line, so those steps can skip the line that holds the tail, and I also touch the word of the last base. The range is clamped to `[0, size_)`, which keeps the pointer arithmetic inside `words_`, and an empty range does nothing. The run table probably needs no warming, but that is worth a look. `Chromosome` needs a matching wrapper that clamps to its own `length` and then adds `offset`. A test cannot observe the cache. It can check that negative, overhanging and empty ranges do not fault, and that a `fetch` afterwards returns the same bases.